The training-data augmentation offers speed change, vocal-tract warp, synthetic reverberation and channel colouring, but it never adds background noise. Every pause in a training recording therefore keeps the character of the original room. The front-end features carry no energy, so the model tells silence from speech by spectral shape alone, and it never sees pauses with a different noise colour. We want an optional noise augmentation that adds noise of a random colour at a random level below the recording. It should be selectable like the other kinds, reproducible per recording and copy, and reported in the perturbation's description.

At present a Perturbation carries a speed, a warp, a reverberation time, a channel and a seed that feeds the room's noise tail. draw_perturbation takes its draws from a generator seeded by name and copy, and each kind is applied only when its flag in AugmentationKinds is set. perturb_audio changes speed, adds reverberation and colours the channel, in that order. Nothing in that chain touches the noise floor. Because the features are energy-free, the model learns that silence looks like whatever the source recordings' pauses looked like, and that is the gap I want to close.

I'll add a noise_snr_db field where 0 means none, a matching noise flag in AugmentationKinds, and "noise" as a word that parse_augmentation_kinds accepts. The explicit all-false initialiser of the parsed kinds then needs a fifth false. describe() gets a noise figure at the end. The text buffer is 160 bytes, which should still fit the longer line. In draw_perturbation I draw noisy (a 0.7 chance) and snr_db (10 to 40 dB) every time, whatever the kinds, and only then decide whether to use them. I place these draws after the seed draw and after all the existing draws. That keeps the existing fields, and the seed itself, coming out the same as before for a given name and copy. Drawing them unconditionally also keeps the kinds independent: turning speed off must not shift the noise level. The existing test already checks that independence, so it should be extended to compare noise_snr_db too.

For the noise itself I'll write add_coloured_noise. It produces Gaussian samples from a generator seeded with mix_64(seed), so the stream is decorrelated from the reverberation tail while reusing the one stored seed and not adding a second field. The colour comes from a random high_shelf tilt, sometimes a low_pass and less often a high_pass. That reuses the filter pieces the channel colouring probably already uses, instead of a fixed pink or brown spectrum that the model could learn to ignore. The gain scales the noise RMS to the signal RMS times 10^(-snr/20). Noise goes last in perturb_audio, after the channel, because the aim is to change what the pauses sound like in the final recording.

There are some edge cases. If snr_db is zero or negative, or the samples are empty, the input comes back unchanged. A silent recording has zero signal RMS, so the gain is zero and nothing is added. A noise buffer with zero RMS is guarded against a division by zero. The output goes through to_sample, which I expect handles clipping. The header comments for the struct, the kinds parser and perturb_audio need updating to list noise.

Tests should check several things: that "noise" parses and that unknown words still fail, that the noise draw matches between all kinds and a subset without speed, and that describe() differs between copies. A useful direct test of add_coloured_noise is that it is deterministic for a given seed, leaves the input untouched at 0 dB, and gives a residual RMS near the requested ratio.